The print preview draws the outline of the text area whenever the document has margins. It does this even when the printer reports no printable area on the sheet, so the page image shows a rectangle that cannot mean anything there. When the printer can reach no part of the sheet, the outline should not be drawn.

In ObrazStrony the page image is filled white. If dokument.MarginesyMm() is non-null, a text rectangle is built from the margins, converted with platform::mmToPixels at g.dpi and scaled by skala, using g.paper's width, and then drawn. Nothing checks g.printable. A printer that reports an empty printable rectangle, probably an unconfigured or odd device, still gets a margin outline. That outline describes a text area the printer will never print.

The simplest fix is to add !g.printable.isEmpty() to the existing condition rather than reworking the geometry. The rest of the page rendering stays as it is, and a comment states why the outline is skipped. Clamping the rectangle to the printable area would not help when that area is empty. A test should render a page with non-null margins and an empty printable rectangle and check that no outline appears. It should also confirm that a normal printer still draws the outline.